The CRL lookup that reads a stored revocation list back holds the freshly decoded list as a raw pointer and frees it by hand on the failure path. It should hold the list through the project's reference-holding pointer, so that no exit from the function leaks it or frees it twice. Callers still get back a list they own.

Today CrlDB::Get decodes the record into a raw fwCRL pointer, or null when the length is zero. It frees the record. When the result is null or not OK(), it logs "bad crl", calls fwCRL_Free and returns null. Otherwise it sets *expiry and returns the pointer. This is the hand-managed ownership that other code is moving away from, in favour of fwPKobjPtr: the CRL printing helper, the CRL caches, prefetch, OCSP and cert-file reading.

I will wrap the new fwCRL in fwPKobjPtr<fwCRL> and drop the explicit fwCRL_Free, so the early return releases it on its own. The signature should stay a raw fwCRL*, because callers take ownership and returning a smart pointer would spread the change to them. So the success path hands the list over with release(), and I'll add a comment that the caller owns it now. The null-versus-not-OK check should behave as before, and that relies on fwPKobjPtr comparing with nullptr, which probably needs a look. A test should cover a corrupt stored record, checking that it returns null without leaking, and a good record, checking that the caller receives the list and *expiry is set.